The area-table command ("作成", the 求積表) reads its inputs straight from the tool window's controls by name: Edit8, Edit9, Edit10, Edit11, Edit20, Edit12, CheckBox2. It also reads the number settings through opaque fields named Keta1, Nagasa, Menseki and so on. Because of this, the table logic is tied to the form's widget layout, it is hard to test without a window, and it is hard to read. The command should instead work from a plain, named set of settings that is read once when it runs. The behaviour and the table it produces must stay the same.

Today `Button3Click` gets everything it needs from `c`. It checks `CheckBox2` twice, once to choose between select-all and on-screen selection and once to decide whether an empty set is a refusal. It then calls `BuildAreaTable`, which calls `ReadAreaTableInputs(c.window)`. That function picks between Heron and base-height through `BaseHeightMethod(window)`. It parses Edit9, Edit10 and Edit8 with `ReadDecimal`, splits Edit11 or Edit20 for the widths, and takes the layer from Edit12. The rounding parameters come from `c.numbers`, whose fields Keta1/Keta2/Keta3 and Nagasa/Menseki/Goukei say nothing about which number they govern.

The reason to change this is that the table code knows about the form. A test of `ReadAreaTableInputs` has to build a window and fill edits by name. The header comments in this file also have to track control names such as "Edit11 (5 columns)". The window is also queried at different moments, which is fragile. I will take a `CommandSettings` snapshot with `c.window.ReadSettings()` once, at the top of the command and before `RunDrawingCommand`. Everything downstream then reads that snapshot. The mapping from controls to settings belongs in the key table on the window side, where each key row already names its control. That keeps one place that knows the edits.

`ReadAreaTableInputs` will take `const CommandSettings&`. The decimals come from `s.tableTextHeight.Value()`, `s.rowHeight.Value()` and `s.scale.Value()`, the widths from `s.heronWidths` or `s.baseHeightWidths`, and the layer from `s.textLayer`. The method choice becomes `s.BaseHeight()`. The width-count check and the `AreaTableInputError` message stay as they are. One thing needs a look: parsing failures used to surface from `ReadDecimal` as `NumberConversionError`. I want `DecimalText::Value()` to raise the same error so the header's promise still holds. `AreaTableInputError` itself moves out of this header, probably into commands/common.h, which the header will now include.

I will rename the number fields throughout to lengthDecimals/lengthRounding, areaDecimals/areaRounding and totalDecimals/totalRounding. This affects `AreaRows`, `LayoutAreaTable`'s closing rows (合計, 1/2, 面積), `CheckPrintedAreas`, and `FinalPad`, whose logic is unchanged: it pads by areaDecimals minus totalDecimals when that is positive, otherwise by zero. The numbers now come from `s.numbers`, not `c.numbers`, so the whole command sees one consistent snapshot.

On naming, the entry point should describe what it does, so `Button3Click` becomes `BuildAreaTable`. The old inner `BuildAreaTable` becomes `InsertAreaTable(c, s, document, records)`, which is what it really does. The file comment drops "(Button3)". Whatever binds the button, probably a command-buttons table on the app side, must point to the new name. The main-window tests must use the new NumberSettings field names.

The tests should pin down two things. First, each setting a command reads comes from its own control. Filling every edit with a distinct text and reading the settings back should show each text landing in the right member, including Edit11 going to heronWidths and Edit20 going to baseHeightWidths. Second, the existing rounding and up-down tests should still hold under the renamed fields. For the table itself, a test can now build `CommandSettings` directly. It should check that a wrong width count still throws, and that the base-height and Heron layouts are unchanged.